The shell's public API (setup hooks, argument extraction, blocking work, window creation) spells its fallible results as std::expected directly, while the project wants one shared result alias for these. Callers such as this test program should follow suit so they keep matching the declared signatures.

In this test program, the `bloccante` command hands `esegui_bloccante` a lambda whose declared return type is std::expected<json, json>. The `al_avvio` hook likewise returns std::expected<void, webshell::ErroreShell>. The shell header is moving its declarations to base::Risultato. These are the `Preparazione` function type, `esegui_bloccante`'s parameter, the argument helpers, `crea_finestra` and `esegui`. The header also drops <expected> in favour of base/risultato.hpp. I want the callers spelled the same way, so this file and the other mains that install setup hooks get the same edit.

If base::Risultato is just an alias of std::expected, the old spelling would still compile. Even so, leaving it here would make the test disagree with the API it exercises. The bodies still return std::unexpected(...). That probably depends on the alias accepting it, which base/risultato.hpp should be checked for. The test should still show three things: the "errore" mode rejects with codice "rotto", "guasto" gives the se_guasto rejection, and the default resolves to "fatto".